The cycle simulation is slow on cycles where the pump switches many times. It recomputes every period of a periodic stretch even when the gas has no heat exchange with the wall, which means each period repeats exactly. The nitrogen exchange integrator also takes steps far past a watched pressure level and then throws them away. The results should stay the same and just arrive faster. This matters because sizing runs many cycles for each catalogue size.

SkipPeriods in the cycle runner needs to know whether a period can come back to a different state. That depends only on the gas. An IdealPath never exchanges heat, so the same volume gives back the same pressure. A NitrogenPath does only in its Exchange regime. I'm adding ExchangesHeat as a pure virtual on GasPath. IdealPath returns false, and NitrogenPath returns regime_ == Regime::Exchange. This is better than having the runner guess from a change in entropy, because the answer comes from the law itself. Any other GasPath subclass will now fail to compile until it answers the question, which is what I want. I still need to check whether any such subclasses exist.

In NitrogenPath::Exchange, the step size h is currently limited only by volumeStep and the sliver rule. When a watch is active, a step can overshoot the level and get rejected, which wastes the work. I'll estimate how fast the pressure rises from st0 using PressureRate, and cap h at 1.5 times the time needed to cover the remaining gap to (level + kAtmosphere)·1e5 Pa. The cap applies only when gap·rise > 0, meaning the pressure is moving toward the level. That also protects against a zero or opposite rate. The sliver rule runs after the cap, so it can still lengthen h to reach `to`. Tests should check that the watched crossing time is unchanged, and that cycle results with and without period skipping agree for the ideal gas.